Some source lines run past the project's column limit, and some that were wrapped would now fit on one line, so the formatter flags them. The code should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In ActivityController, runActiveSessions builds the query name in a single long line that picks between "active_requests_with_plans" and "active_requests". That line is probably over the configured width. In runAllSessions the opposite happens: the request built from "all_sessions" is split across two lines, but joined it fits the limit, so the formatter wants it on one line. The other files that change alongside this one, including the monitor steps, the tests and the bench, show the same kind of drift, and the includes in one test file are out of order. This looks like the style config was tightened or re-run over code written before it.

I will re-run the formatter and not hand-wrap lines, so that later runs leave the code alone. Behaviour has to stay the same: the strings, the withPlan condition and the lambda captures keep their values. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.